When a replayed archive contains a very long CTD line, bigger than the pseudo-terminal can hold at once, the server writes it in a single call. Whatever does not fit is silently dropped, so the reader receives a truncated line. Replay has to deliver every recorded byte, in order, however long the line is.

Today sendCtd makes one ::write to ctd_.master and discards the result with Q_UNUSED(n). A short write, or one that fails because the buffer is full, loses the rest of the bytes. Ordinary lines fit, so nothing shows. An endless line that the archive records as several Partial pieces of CtdStream::MaxReportedLength bytes each, followed by a tail, overflows the pty. I want to queue outgoing bytes in a buffer and write as much as the master accepts. When bytes are left over, a write notifier on the master resumes the flush as the reader drains it. A blocking write or a retry timer would stall the event loop or poll, and the notifier avoids both. The FIONREAD read of ctdPending_ still has to happen after every flush. Closing the CTD side has to tear down the notifier and clear the buffer, and the destructor has to delete it. A closed master must drop whatever is queued.

The test needs a record that emits three full-length pieces and then "end" as Overlong. It should check that the received bytes equal the sent bytes exactly. The replay end count moves from 40 to 43 because there are three more appended lines.